The unload test can only run whole cycles in which OP_SHUTDOWN is always sent before the library is unloaded. It offers no way to run one load, job and unload on its own, and no way to leave the shutdown out. Tests need to check that a single cycle works. They also need to check that unloading is still clean when the host never sends OP_SHUTDOWN, now that init and shutdown hold and release the driver manager.

Today `job` runs OP_INIT, OP_NEWCONN, a fetch whose value must be LONG_VALUE_BYTES of 'v', and then OP_SHUTDOWN. It returns true only if the shutdown answered ST_OK. The loop in `expect_flat_unload_cycles` loads the library, calls `job`, unloads it, and counts a failure for each step that goes wrong. None of this can be reached from outside the file, and a job without shutdown is not possible at all. Elsewhere, OP_INIT now takes a driver-manager hold that only OP_SHUTDOWN releases. So the path where a host unloads without shutting down is exactly the one a test should cover.

I'll add a `shut_down` flag to `job`. When it is false the shutdown request is skipped, but the fetch result still decides the answer. I'll pull one load, job and unload into a public `unload_cycle(path, shut_down)` and declare it in the header next to `expect_flat_unload_cycles`. The existing loop will call it with true, so its behaviour stays the same. The one difference is that a cycle that both fails its job and fails to unload now counts once, not twice. That is acceptable because the test only checks for failures. `unload_library` is still called even when the entry is missing, just as it was before. A test should check that `unload_cycle` returns true with `shut_down` both true and false. It should probably also check that repeated cycles without shutdown unload cleanly.